When a plan has faulty lines, mpctl prints only those lines and stops with the usage exit code. It never gets to check the other steps against the boards, so problems such as an unknown rate under --strict show up only after the syntax is fixed and the command is run again. Users want every problem with a plan reported in one run: bad board options, faulty lines and argument problems together. Plan problems should come in the order of the plan's lines, and nothing may be sent to a board while any problem remains.

Today plan_of in the command-line front end reads the plan with read_plan. That function gathers ready-made "NAME:LINE: problem" strings and returns an empty step list whenever any line is faulty. plan_of prints each error and main returns exit_usage, so run and its usage_problems check never start. usage_problems itself goes board by board, and within each board step by step. For each board it adds the connection problem and then each step's argument problems, prefixed with the plan name and line or with the step text. The result mixes board problems and line problems, and the order follows the boards, not the plan.

I will have read_plan keep the steps of the sound lines and record each fault as a line number plus a problem. A fault that concerns the whole plan gets line 0. The faults travel into run on the RunRequest, so usage_problems sees everything at once. I could instead keep formatted strings and merge them, but then I could not sort them by line or deduplicate them cleanly. Storing the line as a number and formatting only at the end fixes both. The location is added in one place: "PLAN:LINE: problem", or "PLAN: problem" for line 0, or "OPERATION: problem" when there is no plan name.

Ordering: board connection problems come first, deduplicated as strings. Then come the plan faults together with every argument problem, deduplicated on line and text so that several boards do not repeat the same message. These are stably sorted by line, which puts "the plan holds no operation" at line 0 first. The JUnit check comes last. A faulty line produces no step, so a plan fault and an argument problem never share a line. The single-operation path uses plan.front(), which is fine because that path always has exactly one step. main still reports "cannot read the plan" itself when the file cannot be opened. The run header comment has to say that faulty lines are reported there now.

Tests should cover a plan with a malformed line and a later line with a --strict rate problem. Both messages should appear, in line order, with exit_usage and nothing sent. A run against two boards should not duplicate messages. An empty plan should give "PLAN: the plan holds no operation".